The emulated Windows processor registry key built by sysinfo::readRegistryTexts does not match what real Windows shows in two cases. On AMD machines the CPU name string starts with the maximum boost clock (4426 MHz for a Ryzen 7 3700X), but Windows reports the nominal speed (3600 MHz). When /proc/cpuinfo lacks a model or stepping, the identifier value comes back empty, but it should be "-" so the "Family Id" reads the same as on Windows. Programs that parse these values expect the Windows behaviour.

Right now the CPU name on AMD is built from the maximum frequency. For the "amd" fixture that gives "4426 Mhz AMD Ryzen 7 3700X 8-Core Processor", and the existing test expects exactly that. Windows shows the nominal clock for that part instead, so the name should start with 3600 Mhz. Intel already uses the base frequency, per the neighbouring test name. The simplest fix is probably to take the same nominal or base source for both vendors instead of keeping a vendor branch. I need to check how the fixture stores the nominal value, for example a base_frequency or nominal-frequency file in the cpufreq tree. The virtual-machine case with no cpufreq, which rounds the cpuinfo MHz, has to keep working. The fields-missing case, which reads "0 Mhz ", must not change either.

For the identifier, the current code gives an empty string whenever model or stepping is missing. The wanted value is "-" in the "Family Id" slot. I want "-" only when the identifier cannot be built, not as a blanket default. The vendor still reads through, as it does now.

Tests: rename and update the AMD case to expect 3600. Change the fields-missing case so the identifier is "-". Add a MadeTree case whose cpuinfo has vendor, family 6 and model 85 but no stepping line. It must still give "-", which shows that a missing stepping alone is enough to fall back. I should also look for other callers or docs that describe the old AMD maximum-frequency behaviour.